AfxMessageBox only ever shows one OK button and returns IDOK, so the program cannot ask the user a yes/no question. Deleting a photo that no trash can take needs a confirmation before it is removed for good, with No as the safe default answer that Enter gives. Boxes answered by the test hook also need a way to answer Yes or No.

Today AfxMessageBox ignores nType. It shows a QMessageBox with only Ok, or it hands the request to the modal hook, and either way it returns IDOK. The request carries the text and the caption but no button style, so a hook cannot tell what kind of box it is answering. I want MFC's own interface here: MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO, with the same numeric values. That way the calling code reads like ordinary MFC, and I avoid inventing a separate confirm function. The low four bits of nType choose the buttons. MB_DEFBUTTON2 makes No the default. Escape or closing the box counts as No, so backing out never deletes anything.

The header needs an nType field on AfxModalRequest, and its comments must state the contract. The hook returns IDYES or IDNO; any other value presses the default button, the way Enter would. With that rule, existing hooks that return IDOK keep working and get the safe default. The test session can queue answers and fall back to the default once they run out. Tests should pin down three cases: Enter leaves the file in place, Yes deletes it, and plain OK boxes still return IDOK.